When the relay passes a message upstream, the client waiting on it does not get its answer until the upstream session has fully ended, QUIT included. A slow or hung QUIT therefore holds up the reply, and the relay-duration figure includes time that has nothing to do with the message. The client should hear the outcome as soon as the upstream accepts or rejects the message. A QUIT that fails after acceptance should still be logged as a warning and counted.

Right now handleMail awaits smtp->SendRawBytes, and that call only finishes once the data has been ended and QUIT has run. The result is then sorted by hand. A StepQuit error counts as relayed, passed on through Relayed(true) and logged as RELAY WARN. Any other error returns 451. The "message is theirs" rule is therefore right, but it is applied too late. The client, and the duration we observe, both wait on a QUIT exchange that cannot change anything the client needs to know.

I want a send call that completes at the upstream's reply to end of data and lets QUIT run on its own, with a callback for QUIT's outcome. For the concrete client, I split dataWrapper::Close into EndData and the QUIT half. The QUIT half is then spawned detached on the caller's executor. The base Client gets a default version that wraps SendRawBytes, so other implementations keep working. Once that exists, every error that reaches handleMail means the message was not taken, so the StepQuit special case goes away and the failure path becomes a plain !sent check. Metrics also change. Relayed() drops its flag, and a new QuitFailed() bumps the StepQuit step series. The duration help text now describes the upstream's verdict, not its final reply.

The callback outlives the coroutine, so it captures host, upstream, from and rcpts by value, plus this. That relies on the appState living longer than the detached QUIT, which I'd probably want to confirm. The metrics test should check that two Relayed() calls and one QuitFailed() land in their own series. A relay test should pin down that a QUIT failure never turns into a 451, and that the callback runs only after acceptance.